A skin's 65,535-entry limit is reported in two different wordings: the file writer says one thing, while image drops and pastes say another. Writing a skin to standard output also skips the size check that file output gets. The picture drop also decides playlist versus player mode by looking at a toolbar button. The limit should be reported with one message everywhere, and standard output should refuse an oversized skin.

Right now TFileDrops::AddImage and PasteSkin build their error from QString::fromLatin1(FullItemListText). The skin file header keeps its own literal, TooManyItemsText, and SkinFileRefusal compares against a bare 0xFFFF even though item_list.h already defines MaxItems. I want one source for the text: TooManyItemsText should be built from FullItemListText, and the file header should include item_list.h. Every caller then shows TooManyItemsText, and SkinFileRefusal should compare against MaxItems so the number also lives in one place. In this file that means including skin_file.h.

PictureDrop checks Form.ToolButton8->isChecked() to refuse drops in playlist mode, which ties drop handling to a widget. The mode is state that Form.Skin.View().PlayerMode already carries, so I'll read it there. WriteSkinArgument writes to a standard stream without calling SkinFileRefusal, so an oversized document would probably stream partial bytes. It should fail before any output. Tests should check that an over-full drop and paste show exactly the writer's text, that a stdout write of an oversized document fails with nothing written, and that drops are still refused in playlist mode.